The split count of a number file still cuts the file into one range per thread, with a smallest range size. Each range's stop and line have to be stitched together afterwards, and a file that changes mid-read is hard to reason about. The count should be read in small file-order pieces, like the load already is, with stops handled by the one-thread reader. The fuzz target should exercise that path.

Right now the count takes a SplitFile, cuts it into ranges of at least smallestRange bytes and joins the per-range results in file order. The fuzz harness forces smallestRange to 1 so that tiny inputs still split. It only sets pieceSize afterwards, for the load. The split reading is moving to its own header, splitReading.h. There the file is cut into pieces of pieceSize bytes. Each piece joins the ones before it, or else ends the split reading, and the stream carries on from that piece's start. The count therefore needs the stream as well as the SplitFile, so the count becomes countNumbers(in, split, target). Because the stream is always there, the caller's fd < 0 fallback in countUnsortedFile can probably go. The benchmark has to open a filebuf too.

In the fuzzer I drop smallestRange, set pieceSize = 1 + size % 5 before the count, and pass the count its own stringbuf over the text. That stringbuf has to be a fresh one, separate from text1 and text2 used later by the loads. Otherwise the count would leave a stream partly read. The include changes to splitReading.h, and the header comment should stop talking about ranges. The check stays as it is: the count must equal expectedCount(expected, target), with the same numbers, matches, stop, line and token. Pieces as small as a byte test seams inside tokens and a stop in any piece, including the last one, which is read through the stream.